Reading a result set is the hot path, and it does more work per cell than it needs to. Each cell costs two separate column lookups, and the shared one-character texts (flags, answer letters, levels) still update reference counts every time one is handed out. I want that made cheaper without changing what any value reads as. Every kind of value the engine can return must still read as the same text. NULL must stay distinguishable from empty text, and texts already read must stay intact afterwards. The raw-SQLite benchmark baseline should do comparable work, so the comparison is fair.

Today `SQLSelect` asks for each cell's text with `sqlite3_column_text`, treats nullptr as NULL, and then calls `sqlite3_column_bytes` for the length. The bytes are appended into a shared text buffer and recorded as a span. That is two trips through the statement's column lookup per cell. `SingleCharacter` hands out a `const QString&` from a static vector of 128 QStrings. Every copy of one of those into a record touches an atomic reference count, and one-character cells make up most of a question row.

For the lookup, I will fetch the cell once with `sqlite3_column_value` and ask that value for its text and then its bytes, in that order. The order keeps the length consistent with the text conversion that was just done. The nullptr-means-NULL rule stays as it is.

For the single characters, I will build a static table of `char16_t` with each character followed by a zero slot. I will then return a QString whose data pointer has no header, the way literal texts behave, so handing one out counts no references. `QString::fromRawData` is probably close to the same thing. Building the `DataPointer` directly makes the no-header intent explicit. The table needs `<array>`.

The benchmark's `Replay` currently only calls `sqlite3_column_text` and hides it behind `DoNotOptimize`. Our path also takes the length and copies every byte, so the baseline flatters SQLite. Reading the length too, and summing the bytes so none can be skipped, makes the two comparable. I will update the comment on `Replay` in its header to say what it now reads.

The risk is subtle breakage in what a value reads as, so the test has to cover every kind of value. It should check NULL against `''`: `FieldIsNull` must tell them apart, while both still read as a null QString, as before. It should also cover integers including the 64-bit maximum, reals including `1e300` (which SQLite renders as `1.0e+300`), a blob read as its bytes, and single-character texts like `'A'` and a tab that go through the new table. It should include multibyte and four-byte UTF-8, an em dash, and a text that is not valid UTF-8, which must come out with U+FFFD. An embedded NUL must survive, which proves the length is used rather than a terminator, and a leading byte-order mark must be kept. A 40000-character text and 9000 two-byte characters exercise growth of the text buffer.

Each value should read the same through `Field` with either spelling of the name, through `IdxField`, and through a set derived in reverse order. It should also read the same from a table-less `SELECT expr AS V`, where there is no rowid. Finally, I will keep every text read and drop the sets. Then I will read well over 20000 characters from `Mark` so the spare buffers get reused. Every kept text must still equal what it should be, which catches any text that still points into storage that has since been reused.